The benchmark that times conversions through the speech service skews its own numbers. While it waits for a conversion to finish, the harness keeps waking up to check whether the job is done, and that steals CPU from the service whose throughput it is measuring. There is also no way to choose how many decoders the service runs, so scaling cannot be compared, and the service's per-request log is thrown away, which makes odd figures hard to explain. The wait should cost nothing, decoder count should be selectable, and the service log should appear in the output.

Today runChain clicks the start button and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. It stops when dialogs.notices is non-empty or when a QElapsedTimer guard passes an hour. That call returns as soon as no events are pending, because this overload drops WaitForMoreEvents, so the loop spins for the whole conversion and the harness process keeps taking a core while the service it is timing needs it. On a machine where the service is meant to fill every core, that cost shows up in wallMs.

Instead I'll block in a QEventLoop and let the closing notice end it. The dialogs stub already records notices. I'll hook its onInformation callback to quit the loop, so the loop ends exactly when the information dialog would have appeared. A QTimer::singleShot of 3600 * 1000 ms, bound to the loop, keeps the same one-hour ceiling as before. I arm both before clock.start() and the click. Then if the notice arrives synchronously during the click, the check on dialogs.notices skips exec() and nothing waits forever. If I set the callback only after the click, I could miss the quit. Whether onInformation fires for every notice, and only for information dialogs, still needs a look in the stub. If a warning were the closing notice, the loop would only end at the timeout. f.finished is still computed from noticeTexts, so a timeout or an error notice still counts as unfinished.

For scaling I add an optional threads value that is passed on to the service as --threads with the given value. SpeechServiceProcess then has to accept an argument list in its constructor and hand it to the process it launches, and the service itself has to understand the flag. Both probably need checking or changing in other files. When the option is unset, the list is empty, so the service's default of one decoder per core applies.

At the end I print service.logText() to stderr before the RSS figures. The figures, presumably on stdout, stay easy to parse, and the per-request lines are there to read. A test should check that a short run still reports finished with sensible wallMs, that passing threads reaches the service's command line, and that a run with no closing notice ends at the ceiling rather than hanging.